The test helper code puts reference and pointer markers on the variable name (`const QString &x`, `FILE *f`) and uses a single space before namespace-closing comments. The rest of the project binds them to the type and uses two spaces. Bring these test sources in line with the project's formatting style so automated formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The enginetest header declares functions such as LogMessages, OdbcEnvironment, RunProgram, Encode, AllText, FileNames and ReadText with the ampersand next to the parameter name. It closes the namespace with a single space before the comment. The matching source file and the other test helper files (Capture, TestApp, runProgram, readFile, writeFile) follow the same pattern, including `FILE *` members and parameters. This is probably left over from before a formatter configuration with left pointer alignment and two-space trailing comments was adopted. I want the declarations to match their definitions exactly, so I will reformat the header and source together rather than one at a time.

This is purely whitespace. Signatures, semantics and overrides stay as they are. Long addParam calls in TestApp get rewrapped at the column limit. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.